The RAW-file test in the grey-image suite mixes two concerns. It checks header handling and short files, and it also checks that bad RAW descriptions (negative or oversized dimensions, negative header) are refused. The refusal cases belong with the other reader-limit checks, so all rejected RAW descriptions and their messages are listed in one place. That keeps each test focused and its name accurate.

Right now `RawFilesHeaderShortFilesAndBadSizes` ends with three `ErrorText` expectations. They cover a RAW of -3 x 2 ("bad RAW image size -3 x 2"), one of 70000 x 70000, and a header size of -1 ("bad RAW header size -1"). The reader-limits test already keeps a table of refused RAW descriptions paired with their exact messages, and it loops over that table with `TGrayImage{raw}`. These three cases are exactly that kind of entry. I'll move them into that table unchanged, then drop them here and rename this test `RawFilesWithHeaderAndShortFiles` so the name matches what it still checks.

The messages have to be kept verbatim, including the file prefix `a + ": ..."`. The descriptions use the same file variable `a`, which in the limits test is probably also a small written RAW file. I should confirm it exists there, so that the negative-size and header cases fail on validation and not on a missing file. Nothing in the reader itself changes. The coverage stays the same, it is just grouped. In the same spirit, the TIFF multi-page check is being folded into the eight-bit TIFF test.